When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or Ctrl+C in a terminal, it dies abruptly. Settings are not saved, the open transaction is not rolled back and the database is not detached cleanly. It should instead shut down the same orderly way as closing the main window, asking no questions and exiting with status 0.

Today the header offers TerminaAplicacao, AplicacaoTerminada and ReiniciaAplicacao for ending a run from inside the program. Nothing covers a termination signal, so the default action probably kills the process before the usual teardown runs. I want signals to follow the main-window close path from the event loop, since that is where settings are written, the transaction is rolled back and the database is detached. The questions that path normally asks must be skipped. Any open dialog is answered as Esc would answer it, later dialogs are not shown and get the cancelling answer, and half-typed input is not saved. I will add a setup function and a TerminadaPorSinal query next to the existing termination helpers.

main calls the setup right after TAplicacao is built. It calls it again after the data modules are created, because the database client probably puts in handlers of its own when it attaches and would take over the signals. The exit code should be 0. Tests should send each of the three signals while a dialog is open and after startup, and check that teardown runs, that no dialog appears and that the program exits with 0.